The link benchmark only measures links where the network is what limits speed: gigabit and 100 Mbit shop LANs, shop Wi-Fi and a VPN. Most controllers we actually serve are small ARM boards like a Raspberry Pi 3 or 4, with no AES or SHA instructions. On those boards the controller's CPU sets the pace, not the link. We need the benchmark to also run against such a controller, with both OpenSSH's sshd and Dropbear, so we can tell whether the program keeps up with sftp where our users really run it. It should be selectable from the command line like the other profiles.

Today a LinkProfile carries only a name, a tc rate string, the rate in Mbit, a one-way delay and a LAN flag. runOverProfiles walks kLinkProfiles and keeps each profile that passes the slow-links-only filter and profileChosen, then hands the list to runOnProfiles. Nothing in a profile says which SSH server the simulated controller runs or how much CPU it gets. So every profile measures against a fast-CPU controller on one fixed server.

A Pi-class controller is still a gigabit LAN, but its server is held to a share of one core, with OpenSSL's CPU extensions hidden. I'll add two fields to the profile, defaulting to the current behaviour: the server (SimController::Server, defaulting to OpenSsh) and a cpuPercent, where 0 leaves the CPUs as they are. That lets the existing aggregate initialisers stay untouched. The header needs SimController's definition instead of a forward declaration so the enum can be a member default. The controller gains a slowCpuPercent option to apply it. I'll put the Pi-class profiles in their own array, kPiClassProfiles, both at 25 percent: one for OpenSSH and one for Dropbear.

I won't fold them into kLinkProfiles, because every benchmark that calls runOverProfiles would then pick them up. Instead runOverProfiles takes an optional extra list, empty by default, and applies the same filter to both lists. Existing callers keep their behaviour, and only the link benchmark passes the Pi-class ones. The filter still drops LAN profiles when slowLinksOnly, and these are marked lan, so a slow-links run skips them. That is intended.

profileChosen should also accept the start of a name, so that "Pi-class controller" picks both variants; its implementation elsewhere still needs that change. The link benchmark needs a few things of its own:
- it restarts the controller when the server or CPU share differs from the one running;
- it uses a larger file for the Pi-class profiles, so transfers span many quota periods;
- it holds a 0.9 ratio against sftp there.

A test should pin down a few cases:
- an empty name list takes every profile;
- a prefix selects both Pi-class entries;
- slowLinksOnly excludes them;
- the default arguments leave existing profiles at OpenSSH with no CPU limit.